F1 does nothing useful: it is bound to a command that has no handler, and it only works while the skin has the focus. F1 should open the about box from anywhere in the window, the title field included. Ctrl+R (reload skin) should act only while the skin has the keyboard, as the other skin keys do.

Right now the constructor puts Ctrl+R on the whole window as a window-context QShortcut that calls OnCommand(GXCommandId::kReloadSkin). F1 sits among the skin widget's accelerators in CreateAccelerators, mapped to kCmdNoHandler, so pressing it does nothing. The eventFilter accepts ShortcutOverride for any other widget of the window, such as the title field, so keys typed there stay that widget's.

I swap the two keys. The window-level shortcut becomes F1 and calls OnCommand(kCommandAbout). That constant moves into the class, because the skin's button and the key now share it. Ctrl+R goes into the skin's key table and is queued, since the reload deletes the skin widget that owns the shortcut. Connecting the window-level F1 as queued as well means the about box opens only after the key's handling has finished, not inside the shortcut dispatch. The eventFilter has to let F1 through past the title field's ShortcutOverride. It also seems worth showing the title field only with the third panel, unless the skin has no such panel, since it lies above the skin.

Tests should check that F1 opens the about box from both the skin and the title field, that Ctrl+R in the title field does not reload, and that Ctrl+R on the skin reloads without a crash.